The Work menu of the main window has no way to choose how a minimization run handles constraints. Users who want to minimize under constraints need a submenu there listing each available constraint method, with "Без ограничений" (no constraints) checked by default. That keeps today's unconstrained behaviour as the starting point, while the other methods are one click away.

Today the main-form test pins the Work menu at seven actions: Остановка, Одномерный поиск, Сравнивать методы, then the later items up to "По шагам" on F8. I am adding an eighth entry, "Учёт ограничений", placed after "По шагам". It carries a submenu with one checkable action per constraint method. The header gets a ChooseConstraintMethod override from WindowCommands, a ConstraintMethodChoice getter, the mmuWkCnst menu and an mmdWkCnMt array sized by core::ConstraintMethodCount. CreateConstraintMenu builds the menu. A constraint page with its own fields comes with this too, but the menu is what the test checks.

I take the captions from core::ConstraintMethodCaptions rather than writing them out in the form. That way the menu and the core enumeration cannot drift apart, the same way the one-dimensional search submenu follows core::LineSearchCount. In the test I assert that the Work menu has eight actions and that the eighth has the right title. I check that its submenu size equals ConstraintMethodCount. For each item I check its caption against ConstraintMethodCaptions[i], and that only index 0 is checked at start, streaming i so a failure names the item. Index 0 has to be the unconstrained method, so a fresh form behaves exactly as before. The submenu should probably be an exclusive action group, like the line-search one, and that is worth a check.